A long run of digits at the start of an MGRS reference, such as "3544444442482", makes the zone parser accumulate every digit into the zone number, which overflows. Such input should be rejected cleanly with the usual "zone … outside 1..60" error that quotes the digits as written. It should not depend on what the overflowed number happens to be.

Today Parse reads the zone by multiplying p.Zone by ten and adding each digit for as long as digits continue. Only afterwards does it check zoneDigits > 2 or a value outside 1..60. With a dozen or more digits the integer overflows before that check runs. That is undefined behaviour, even though the length test would raise anyway. The error text already comes from Text.substr(zoneStart, zoneDigits), so the message itself does not need the numeric value to be correct.

I'll split the work in two. First I skip over the digits to get their count. Then I accumulate at most three of them into p.Zone, which keeps the value at most 999. The existing condition stays as it is: more than two digits raises, and one or two digits outside 1..60 raises. Stopping at two digits would also work. Three costs nothing and keeps "123" reading as 123, which matters if anything else looks at p.Zone. A short comment explains the cap. The MaxDigits constant looks unused, so I'll drop it after confirming nothing else refers to it. The test should pin "3544444442482" to the message naming zone 3544444442482 outside 1..60, next to the existing "123UDQ" and "00UDQ" cases.